The certificate template's letterhead rules stop well short of the right-hand column, yet the certificate's code item at x 350 is given a fixed 235 points of room, so a long code can run past where the rules end. That fixed room is also just a guess, not what the code really needs in the items' font. I want the text column, and the rules across it, to be wide enough for the widest code the certificate can draw. The program should refuse to write a template in which any item's place runs past the column's right edge, as it already does for overlaps.

Today `itemPlaces` returns nine fixed places for the certificate's items. The seventh, the code at x 350, claims a room of 235 points, so it reaches to 585. The letterhead's two rules, at heights 738 and 64, are drawn from 80 to 532 with literal numbers. The page therefore says its column ends at 532, but one item is allowed to run more than 50 points beyond that. Nothing checks either edge. The existing checks only keep labels and pictures out of the items' places.

The 235 is not derived from anything. What the certificate actually draws there is a UUID in the items' font at size 10. Its widest possible form is 32 of the widest hexadecimal digit plus four hyphens, measured with the metrics the PDF itself uses. So I will compute the code's room from `QFontMetricsF` on the painter's device rather than widen a magic number. I am assuming the codes are written in lowercase hex. If they can be uppercase, the digit set has to include those letters, and that needs a look where the certificate formats the code. Building the metrics from `painter.device()` matters too: a screen-resolution metrics object could give slightly different advances than the PDF.

Next I give the column a name: a left edge at 80 and a right edge at 580, with 580 chosen so the widest code drawn at 350 fits. Both rules use these two values, so the drawn column and the checked column cannot drift apart. I considered just moving the rules to 585 to match the old room. That keeps a guessed width, though, and it says nothing if the font or its size changes later. A check in the `Page` constructor catches exactly that. For each place, if `at.x() + room.width()` exceeds the right edge, it prints which place it is and clears `ok_`. That is the same flag the program already uses to refuse a template, so no new failure path is needed.

The other places are fixed and I checked them against 580. The 250-wide ones at 80 end at 330, the two at 425 end at 575 and 515, the picture at 400 ends at 500, and the one at 222 ends at 292. Only the code depends on the font, so only the code can trip the check, and only if the measured UUID is wider than 230 points. `font(10)` is called while `places_` is still being initialised. That is fine as long as `font` only builds a `QFont` and reads no member initialised after it, which I believe holds. The code's place still starts at 350 and keeps its height of 9 and its 3 points below. Both templates get the same width, because the letterhead shift only moves y.

Widening the code's place can also make the existing overlap check fire against labels that sat to the right of the old 585 limit or inside the new width. Nothing beyond 580 should remain, but I will confirm the template still writes. I should also confirm that nothing else, such as a label or the header text, relies on the column ending at 532.

A test should pin down three things. The code place's width must equal the widest-UUID measurement for the PDF metrics. Both templates must draw their rules from 80 to 580. And writing must fail with the message when a place extends past 580, for example when the items' font is made large enough to widen the code.